When a restore goes ahead past a damaged backup because the user chose to continue, the final summary still reads as if everything was restored. It should say how many missing or damaged files were left out. Otherwise the user may wrongly assume the restore is complete.

Today clsRestore::Restore builds the summary caption from report::summary(outcome), and appends keptNote when there is one. That summary only counts what was copied, verified or skipped. Before the restore, frmRestore::checkedAgainstManifest checks the backup against its manifest and fills damagedFiles. If the user then chooses to go on, those files are silently absent from the summary. I'll read damagedFiles.size() from the restore wizard. When it is non-zero, I'll insert a sentence from a new report helper between the summary and the kept note. The helper uses the singular for exactly one file. I'm putting the wording in report, beside keptNote and summary, not building it inline, so all user-facing text stays in one place and can be tested on its own. The failure path is untouched: it returns before the summary caption is built.

A related defect feeds this count. manifestFor looked for the manifest beside the descriptor's own path. A descriptor moved elsewhere then missed the backup's manifest, so nothing was checked and damagedFiles stayed empty. manifestFor should take the backup folder instead, and checkedAgainstManifest passes program_.backupFolder. Tests should pin these cases. With zero damaged files the caption is unchanged. With one file it uses the singular phrase, and with several the plural. The count sits before the kept note. A renamed or relocated descriptor still finds the manifest in the backup folder.